When the activity screen appears for a job that its starter only launches a moment later, the screen does not count the job as running during that gap. Questions asked during that gap, such as whether to stop the job before the image list changes, are skipped, and leaving the screen can leave the job running unseen. The job should count as running from the moment the screen shows until it is cancelled or its completion shows.

At present isActivityRunning asks only engine_->isRunning(). That stays false between the screen appearing and startJob reaching the engine. The stop-job question checks isActivityRunning, so it lets list changes through in that gap. returnToParentScreen checks engine_->isRunning() directly, so leaving in the gap cancels nothing. I am adding an expectation flag that the starter sets before the job begins. isActivityRunning then reports true while that flag is set and the engine has not received a cancel, or while the engine runs. startJob clears the flag because the engine takes over from there.

The flag must not outlive a cancel. Otherwise a screen that was left or cancelled would still report a running job. So cancelActivity clears it before telling the engine. returnToParentScreen now asks isActivityRunning, so a pending expected job also gets cancelled and the flag is cleared. The cancelActivity path calls returnToParentScreen afterwards, so it must not cancel the engine twice. Clearing the flag first should prevent that, although whether isRunning drops right away still needs a look.

Tests should cover these cases:
- An expected job counts as running before startJob.
- It stops counting after cancel.
- Leaving during the gap calls cancelActivity.